The editor running inside a CLAP host has two gaps. First, choosing a tuning in the editor changes the plug-in's state beyond its parameters, but the host is never told. It can then treat the project as unchanged and lose the tuning on save. Second, the editor is a fixed size, yet when a host asks for resize hints it gets a refusal rather than a clear "does not resize". The tuning should be choosable from the master section, and picking one should mark the host's state dirty. The resize hints should report a window that cannot be resized. The CLAP editor test should cover both.

Today the master section builds a row of knobs and labelled selects from parameters and nothing more. The CLAP gui extension answers the resize-hints query with false. The editor test under Xvfb embeds the editor at its reported size, opens the oscillators panel, and drags a knob with xdotool while pumping the host's timer. It then checks that the host received gesture-begin, a param value and gesture-end. The drag is built inline: one string that clicks the section title and moves the mouse in steps, run on a thread while the main thread calls clap.tick().

The tuning is not a parameter. It lives in the plug-in's state, so the usual param-value path cannot tell the host about it. The CLAP route for this is clap_host_state's mark_dirty. So the master section needs a tuning control that, once a tuning is chosen, calls into the editor interface, which I'll name stateEdited. That call in turn has to reach the host's mark_dirty. For that reason MasterSection takes a VornInterface rather than the generic interface: it needs vorn() to give the TuningButton its data, and stateEdited() for the callback. Scale names can be long, so the button spans all three cells of a third row with a "Tuning" caption. Row 2 is computed the same way as the other rows, so I'm pulling the cell geometry into a cell(column, row) helper and the caption style into a shared function. The tuning can also change from elsewhere, so idle() refreshes the button. I still need to check that the section's idle hook is actually called.

For resize hints I could keep returning false, but some hosts (Qtractor among them) ask, and a false answer says nothing. Filling hints with all three flags false and ratios of 1 and returning true states plainly that the window is fixed. can_resize already returns false, and the answer stays consistent with it.

The test's inline xdotool machinery can't be reused as written, and the menu flow needs several clicks. So I'm turning it into four lambdas. xdotool runs a command on a thread while ticking the host, then ticks 20 more times. click presses and releases on `layout` with a time that increases, so the in-process model follows the real window, and returns the matching xdotool fragment. titleOf gives a section's title point. Driving `layout` in step is what lets the test ask where the tuning button and the popup's items are before any real click arrives. I'll also use EditorRig::centre rather than computing centres by hand.

The new check opens the master panel and clicks the tuning button's centre. It then finds the PopupMenu through layout.topOverlay() and clicks the centre of itemBounds(0, 3), which I expect to be equal temperament. After that it expects exactly one dirty mark. The test host has to implement clap_host_state and count calls in dirtyMarks(). Expecting exactly 1 pins that a single choice marks once, not once per refresh or redraw. If the overlay isn't a PopupMenu the test should fail outright, not click blindly.

The test should also pin the resize answer: can_resize false, and get_resize_hints returning true after overwriting a hints struct whose flags were set to true, so all three flags come back false. Starting from true values makes sure the function actually writes the struct.